A translation unit that includes both this object-map header and the header declaring the creatable (coclass) base classes fails to build. Both define the same creator templates and the not-aggregatable declaration macro, which produces redefinition errors. I want the two headers to coexist in one translation unit, in either include order. This header must still work on its own in builds where the coclass header is absent. Object maps and class factories should keep behaving exactly as they do now.

Right now this header defines its own copies of CComCreator, CComCreator2 and CComFailCreator. The creator runs FinalConstruct, queries for riid and destroys the object on failure. Further down, next to the class-factory macros, it defines DECLARE_NOT_AGGREGATABLE. The header for creatable classes probably needs the same creators and macro. When both headers reach the compiler, the class templates are defined twice, which is a hard error, and the macro is redefined. So the creators need a single owner.

I will make atlcoclass.h the owner whenever it exists. A __has_include check includes it and skips the local definitions. Otherwise this header keeps its current creators, together with DECLARE_NOT_AGGREGATABLE, as a fallback. Removing the local copies outright would break builds that lack that header. Guarding every type separately with its own macro would be fragile and spread across both files. The macro belongs in the guarded block because it expands to those creator types.

The _ATL_CREATORFUNC and _ATL_UPDATEREGISTRYFUNC typedefs are used by the object-map entry, so they have to exist on both paths. I will move them into a namespace ATL block after the conditional. I still need to check that atlcoclass.h does not typedef them as well. The fallback path also gets <new>, since it was probably relying on something else to bring in the nothrow new the creators likely use. Tests should compile translation units that include the two headers in both orders, and a standalone build should use only the fallback. A class declared DECLARE_NOT_AGGREGATABLE should still be creatable through the object map, and an aggregating create should still return CLASS_E_NOAGGREGATION.